The "plausible extremes show whole" test in the wavelengths suite repeats, nearly word for word, the same body as several other line test suites. I want it to use the shared extreme-row check instead, so every suite tests the same thing and reports failures the same way.

Today plausibleExtremesShowWhole fetches window and steps, records alerts, opens the form with openForm<Form>, calls checkScreen on it, takes the steps, and fails with the last alert's text if any message box appeared. The tube/balun, gamma/hairpin, line impedance, line constants and quarter-wave suites carry the same block. The shared header already has extremeRowFault, but it opens its own window and insists on a result label. These rows have no result column, so the shared helper cannot serve them yet.

I plan to give extremeRowFault an empty-by-default result. With no result, only a message box counts as a fault. I also plan to add checkExtremeSteps to the header so it fetches window and steps and verifies the fault is empty. Each suite then includes extremerows.h and calls it from a one-line body. A failure now reads "message box: " followed by the alert text.

The helper opens the window with reopen, not openForm, and has no explicit checkScreen. I still need to check whether the first screen is still examined before any step. Otherwise only takeSteps' per-step checks remain.

A test should pin down two cases. A row that raises an alert still fails with that alert's text. A row with an empty result passes without looking up any label.